The message-lookup code in the data layer still reads loose program-wide globals for the ini file path, the database dialect and the business connection. It also pops up dialogs through the platform message box. This ties data code to the widget toolkit and to scattered mutable state, so it is hard to test or reuse without a UI. The module should take its settings and connection from grouped shared state and report problems through a UI-neutral channel. Message lookup, opening the message database and reading parameters must behave exactly as they do now.

Today `InitMsgDB` reads the JXMSG entry from `gsIniFile`. If the file is missing it shows "Error Open MSGDB:" plus the path in an Information box via `MsgBox::show` from the platform layer. `getParamValue` checks `gsDBType` for "PG_SQL" to add the upper-case match, and it throws `RunError(91, ...)` when `gCNT` is null. The global variables among these names come from `common/globals.h`, and the ini and settings helpers come from `startup/`. So a data module pulls in startup code and platform UI, and it reads free variables that any file can change.

The connection module now owns its connection state behind `Conn()` and `EditConn()`, and the dialect and ini values move into grouped state the same way. I point this file at the read accessors: `Ini().gsIniFile`, `Dialect().gsDBType` and `Conn().gCNT`. It only reads here, so it never needs the edit variants. For the missing-file message I use `ShowMessage` with `MessageIcon::Information` from `common/presenter.h` instead of `MsgBox::show`. The rights module drops `QWidget` for `QObject` for the same reason, and I want both files to follow one rule: data code does not know about widgets. One option is to keep the old globals header as a thin forwarding shim. That would leave two ways to reach the same state, so I change the includes to `common/inifile.h`, `common/state.h`, `common/presenter.h` and `data/globalsettings.h`. Every remaining user of the old header still needs a look.

Each of `lookUpLogged`, `InitMsgDB` and `getParamValue` catches `RunError` first and then `std::exception` through `ToRunError`. The connection module is dropping its duplicate `RunError` branch, and I do the same here. This is only correct if `RunError` derives from `std::exception` and `ToRunError` hands a `RunError` back unchanged, keeping its number and text. I need to confirm that before relying on it. Otherwise error 91 from the missing connection would be logged with a different number. The fallback return values after each catch stay as they are. `gvSQL` and `gMsgRS`, `gMsgCmd` and `gMsgCN` remain file- or program-level as before.

Tests should pin down several things. A missing message database must produce one Information message carrying the full path, and `InitMsgDB` must return false. `getParamValue` under the PG_SQL dialect must add the upper-case clause, and under other dialects it must not. With no connection set, `getParamValue` must log error 91 with its original number and return false. A lookup that throws must still be logged under its label rather than escaping.